The Arabic geometry reference texts have several wording and notation errors that confuse readers. The sphere text has a stray "=" in the sphere-area line. Its legend explains "ع" only as the zone's height and calls "و" simply the cap's chord. The cone text uses the frustum's smaller base radius without defining it. The cube's diagonal line has no symbol, unlike its neighbouring lines. The prism's total-area line reuses the same symbol as its lateral area. The goal is for each formula to read cleanly and for every symbol it uses to be defined unambiguously.

The sphere text in kSphereText has a typo: the area-of-sphere line reads "مساحة الكرة : = سط = ...". The extra "=" before سط breaks the "label : symbol = formula" pattern the other lines follow, so I remove it. The legend defines ع as "ارتفاع المنطقة" with a trailing space. But ع also appears in the cap volume formula, "حجم القبة الكروية : ح = 1/3 (ب) (ع^2) (3 نق - ع)", so the definition should cover both the zone and the cap. و is used in the cap area "(ب) (و^2)". For that formula, و is the chord from the cap's apex to its edge, not a chord across the base, so "طول وتر القبة" is ambiguous and I spell it out.

In kConeText the legend already defines قَ, the smaller base area of the frustum. The primed radius نقَ used for the frustum has no entry, so I add one next to the existing نق line. I use the same prime mark so readers can match the symbols. The placement is before "نق = نصف القطر", which keeps the primed and unprimed base terms grouped.

For the cube, the diagonal line "طول قطره = ل*جذر3" is the only one without a symbol. I give it "ق" so it matches "سط =" and "ح =" above it. In kPrismText, both the lateral and total area are written "سط". Reusing the symbol hides the fact that the total is built from the lateral one, so the total becomes سطَ. I keep these as plain text edits to the existing constants rather than restructuring them into separate legend tables. The texts are display strings shown as-is, and nothing suggests the format is parsed.

Things to watch: every line must keep its "\r\n" terminator, and the final line of each constant must still end with the semicolon. Adding a line to kConeText shifts later line positions, which is harmless for string constants. If any test compares these strings exactly or checks line counts, it needs updating. A useful test would assert that kSphereText contains no ": =" sequence, and that each constant's lines end in "\r\n".